Extracting an archive can hang forever. If the archive path names a FIFO, opening it waits for a writer that never comes. If a FIFO already sits where an entry is to be written in the output folder, opening it for writing waits for a reader. A device there would be truncated and written into.

Extraction should refuse any archive or destination that is not a regular file, without blocking, and name the offending path in the error. A symbolic link at a destination must still be reported as a directory traversal.

Today `extract_archive` stats the archive and then opens it with a plain `::open` using `O_RDONLY | O_CLOEXEC`. The stat result is only used for the size, so nothing checks the file type before the open, and a FIFO makes that open block. Each entry's output is opened with `openat` on the parent descriptor using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` handles links: on `ELOOP` the code asks `is_symlink_at` and turns that into `directory_traversal`. But a FIFO at the leaf makes the open wait for a reader. `O_TRUNC` also acts before anyone knows what kind of file was opened.

The platform layer already has `open_regular_file`, which checks for a regular file and clears `O_NONBLOCK` afterwards. I'll use it for the archive rather than adding an `fstat` check after the existing open, because by then the open has already blocked. For outputs I'm adding a writing counterpart on the platform side. It opens with `O_NONBLOCK` and without `O_TRUNC`, fstats the descriptor, refuses anything not regular, restores blocking mode, and only then truncates. A FIFO without a reader answers `ENXIO` to a non-blocking write open, so on failure it `fstatat`s the name to report what is actually there. The at-variant passes `O_NOFOLLOW` and stats with `AT_SYMLINK_NOFOLLOW`, so links are still detected. Sharing the open here with the local copy handler, which has the same problem, is better than patching each call site.

In this file a small mapping turns the platform failure into a `CompressionError`. A link becomes `directory_traversal` with the joined path, matching today's behaviour. Not-regular becomes an io error whose text names the path. A system failure carries the original error code. With that, the `ELOOP`/`is_symlink_at` dance goes away from the output path. I still need to check whether `is_symlink_at` has other callers or becomes dead. I should also confirm whether `open_regular_file` follows a link for the archive path as the old `::open` did. The `::stat` before it still follows links either way.

Tests should cover four cases, all finishing promptly rather than hanging:
- a FIFO passed as the archive yields an error;
- an archive whose entry lands on a pre-made FIFO in the output folder yields an io error naming that path;
- a symlink at an entry's destination still yields `directory_traversal`;
- an existing regular file at a destination is still truncated and overwritten with the entry's contents, and newly created files still get 0644 before umask.